The layout of the code is inconsistent across the sources and tests. Single-statement `if` bodies sit on their own line in some places. Some lines run past the width that other lines respect, while other statements are wrapped early though they would fit. Tiny helpers are spread over several lines. We want one consistent style everywhere: short guards and one-line helper bodies kept on a single line, and every statement wrapped at the same width. That makes the code easier to read and keeps future reviews free of formatting noise. Behaviour must not change at all.

Right now the code reads as if it were formatted by hand, or by settings nobody applies any more. In the playback test file, `PlayAndFollow` ends its loop with `if (!WaveDeviceIsPlaying())` and a separate `break;`. The lag loop skips readings outside the 300 to 1800 ms window with a two-line `continue`. The `open ... alias wavefile` assertions run as one long line even where that is wider than the lines around them. Meanwhile the `std::cout` figure line for the correlation is wrapped early even though it would fit. Other files follow the same habits: the `Send` helper in a test fixture, the guards in `LoadSound`, `Execute` and `Open`, and the checks in `SendMciCommand` and `ReplyAsNumber`.

The cause is not one bug. These files are simply not formatted to one rule. I don't want to fix the odd lines by eye, because that drifts again with the next edit. I want to settle the formatting rule, which probably means adjusting the project's formatter settings. Those settings should allow short `if` statements and short function bodies on one line and use a single column limit. Then I re-run the formatter over every affected file in one go, so no file is left in the old style.

The edge cases are all about leaving meaning untouched. Joining an `if` with its statement keeps the same control flow. Where a guard's condition is too long for one line, such as the `MciInvalidDeviceName` check in `Execute`, the body stays on its own line, and that is fine. In the `ASSERT_EQ(...) << reply.toStdString()` lines, the streamed message must stay attached to the assertion when it is wrapped. Splitting before `<<` keeps it as one expression. I also check that no string literal gets broken or merged. The figure text and the MCI command strings must come out byte for byte the same.

Other files need the same pass: the test fixture with `Send`, the command interpreter and the reply helpers. Otherwise the code base is half in each style. I should also look over any remaining sources that the formatter touches in places I have not yet reviewed. Each change there should be whitespace and line breaks only. The `while` with `++at` in `ReplyAsNumber`, for example, stays as it is.

No test needs new assertions, because nothing observable changes. What I need to confirm is that the existing suite still compiles and passes as before. That includes the real-playback tests with their timing windows and correlation thresholds, whose values must be left untouched. Running the formatter a second time should also produce no further edits, which shows the style has settled.